The window and catalogue tests each keep their own hand-typed copy of the same facts. The control list appears once with pixel positions and again with accessible names and descriptions. The conversion captions appear once as full captions and again split into source and target units. Nothing keeps these copies in agreement, so fixing a caption, tooltip or position in one place can leave another test checking something stale. I want every test to check the window and the catalogue against one description of each, kept in the window's own units. Then a change only has to be made once.

Right now `controls_data` builds its rows by hand. Each row carries a control name as the data tag and a Qt class name as a string. It also carries the parent's object name, a `QRect` in pixels, a caption and a tooltip. The comment says the pixels are the window's twips divided by 15, but that division was done by hand when the rows were typed, so the original twips are nowhere in the test. The accessibility test keeps a second list of the same sixteen controls, with names and descriptions. Its descriptions repeat the tooltips word for word, and its names repeat the captions wherever a control has one. The catalogue tests have the same problem: the captions are written out in full in one test, and as separate source and target strings in another.

The fix is to have all of them read one table per subject: a control table and a caption table that these tests include. For the controls, each row should hold the name, a kind, the parent, left/top/width/height in twips, the caption, the tooltip and an accessible name. Keeping twips means the table reads like the window's own layout. This test then does the division by 15 itself, so the comment becomes code.

A struct row does not go into a QTest data column without registering a metatype, so I will pass only the row's index as an `int`. `controls` can then look the row up in `form1Controls`. The data tag stays the control name, and `findChild` uses `c.name` instead of `currentDataTag()`. A small `constexpr std::array` of Qt class names, indexed by the kind, replaces the class name strings. `QCOMPARE` of two `const char*` compares their text, so checking `className()` against that array is fine. The check for the Cyrillic Zhe now tests `c.kind == Kind::TextBox` instead of comparing a string. The caption and tooltip come through `toQString`, since the table probably stores UTF-16 views.

There are edge cases to watch. Integer division truncates, so a twip value that is not a multiple of 15 would quietly round down. The values the old rows imply are all whole pixels, so the table has to carry exact multiples. The kinds array depends on the enum's order: if someone reorders `Kind`, every class check shifts. The accessibility data now derives the name as the caption when there is one, and the accessible name otherwise. That reproduces "Convertion Type:" for Frame1 and "Conversions" for list1, so the table needs `accessibleName` filled in exactly for the caption-less controls. Note that "Convertion" stays as the window spells it; the table records it, it does not correct it.

The catalogue side changes the same way. `ListsEachCategoryInOrder` iterates `listedCaptions` instead of its local vector. The window test splits each caption at " to " to get the source and target units. Every caption has to contain that separator, or `find` returns npos and the split breaks. Oddities such as "Square Metres" next to "Square Meters" now come from the one table rather than being retyped. The core test file also picks up the rounding header, which is separate from the table work.

Afterwards the tests should still pin down every control's class, parent, pixel geometry, tooltip, caption/title/text and font, with the same data tags as before. The accessibility test should pin each control's name and description. Every catalogue row should keep its category, its index and its split units. If the suites show the same row names as before the change, that is good evidence nothing was dropped in the move.